When a process request carries a text with an embedded NUL character, the system reads it as a C string and quietly cuts it at the NUL. This applies to the program name, any argument, an environment variable's name or value, and the working folder. The child then starts with something other than what the caller asked for. For example, "emulator-5554\0; x" arrives as just "emulator-5554". Every way of starting a process (captured, discarding output, detached, spawned) should refuse such a request up front with a clear error naming which text is at fault, and start nothing.

Right now a request flows from the process layer to the system with its strings handed over as C strings. On POSIX that means argv, envp and chdir, and the Windows side builds a UTF-16 command line and environment block. Either way, a NUL inside a std::string ends the text early. Nothing checks for that, so run_captured, run_discarding_output, start_detached and spawn_child all start a child with a shortened argument or a truncated variable. The caller gets no sign of it. A leading NUL turns an argument into an empty string. A NUL in a variable name cuts the name and leaves a different variable behind.

I want one check that every entry point runs before it forks or creates anything, and I want tests to be able to call it directly. I'll expose it as check_process_request, returning the same Result error that the runners return. Guarding each platform builder separately is the other option, but it would scatter the wording, and the four entry points could drift apart. One shared check means the error text is the same whichever path is taken, and the Windows test compares the runners against it.

The messages have to say which text failed. Arguments are counted from 1. The variable name is shown only up to the NUL, so QUORVEL plus NUL plus X reports as QUORVEL, since showing the NUL itself in a message would be useless. The program name and the working folder get their own wording. Empty arguments and non-ASCII text such as 中文 are still valid and must go through untouched. Only the NUL byte is rejected. start_detached needs particular care, because its failure could otherwise surface only after the child is already gone.

The test writes a small shell script that touches a marker file when it runs. It spoils the request in six ways and asserts that check_process_request and all four runners return the exact expected error. After a short wait that would let a detached start run, it checks that no marker exists. Then a clean request with an empty argument and a Chinese argument runs and creates the marker, which shows the script itself works. The Windows suite needs a matching test covering an argument, a variable and a folder.